The rules every island uses to combine generation reports, pick the stage winner, and rank individuals for migration are buried inside the MPI island exchange. They cannot be tested without running MPI. Make them plain, reusable rules that can be tested alone, with behaviour unchanged.

Today MpiIslandExchange does this work inline, using file-local helpers better and good. The generation agreement takes the lowest best, where a NaN never beats a number. It ORs the failed and stop flags, and it forces best to 0 when any island failed. The stage winner scans the offers for the lowest best, and a tie goes to the lowest island. Migration sorts positions with a stable_sort: usable values (finite and below worst) come first in ascending fitness, ties keep their position, and the rest follow. None of this can be exercised without a live exchange, so I'm declaring combineReports, stageWinner and migrationOrder in the header next to IslandExchange. The exchange will call them.

The helpers take plain vectors and arrays, not MPI types, so a test can feed them directly. The exchange still sums evaluations itself, because that is not part of the agreement. Tests should pin down several cases. A NaN best loses to a number. Equal bests go to the lowest island. Any failure yields best 0. Any island's stop request carries through. In migrationOrder, infinities, NaNs and values at or above worstFitnessValue go last, and equal values keep their order.